Opening a binary file named .txt, .html or .md loads it as text today. Its NUL bytes are silently dropped, and a later save would overwrite the program with mangled text. Reading plain text should refuse binary data with a clear message and leave the document untouched.

Right now PlainTextCodec::read takes device->readAll(), decodes it, normalises line endings and strips QChar(0). Any file goes in, and its NULs vanish. The editor's own loader has a static LooksBinary, but it only runs once no converter takes the file, so a known extension reaches the codec unchecked. I'll move that check into the codec as looksBinary and run it in read before decoding. Then every caller of read gets the refusal, and the loader can reuse the same test instead of keeping its own copy. On binary data, read returns false with "This is not a text file: it holds binary data." and does not touch the document.

The rule stays as it was. A UTF-16 byte-order mark (FF FE or FE FF) means text. Otherwise a NUL in the first 8192 bytes means binary. A NUL later in the file still gets stripped, and that is a known limit of the check.

Tests should cover a fake ELF file saved as ls.txt, ls.html and ls.md. Each load should fail, the error should mention "binary", and the document's prior text should be kept. A UTF-16 file with a BOM should still load.